The per-picture argument parsing in the image table generator is hard to read. It pulls the path out with length arithmetic that folds in the ":alpha" suffix, and the expected argument format is written down nowhere. Make it easy to follow and document the format, without changing results for well-formed arguments.

Each argument from argv[2] onward is a NAME=FILE.png spec, optionally followed by ":alpha". Right now the loop finds the first '=' and checks the suffix on the raw string. Then it slices the path with mid(equals + 1, size - equals - 1 - (alpha ? 6 : 0)). That works, but the reader has to check the off-by-one arithmetic and the magic 6 in their head. The suffix is also handled in two places: once to detect it and again inside the length.

I'd rather strip the suffix up front. I check endsWith(":alpha") on a mutable copy and chop(6) if it's there, so the rest of the parsing sees a plain NAME=FILE. The path is then just mid(equals + 1). For a well-formed argument the name, path and alpha flag come out the same as before. A path that contains '=' still splits at the first '='. One edge case does change: with no '=', indexOf gives -1, and left(-1) returns the whole string. Before, that included ":alpha"; now it no longer does. I'll add a one-line comment giving the format. A test should pin name and path for both the plain and the ":alpha" form.